Reading a playlist clobbers the stream table: it writes its "already listed" marks (1 / -1) into the same arrays that hold the stream codes found by the last scan. Afterwards the table no longer shows the scan's codes. The playlist read should record which tracks it listed on its own and leave the scanned codes untouched.

The header comment of ScanResult says it exists because the playlist reader overwrites the stream table with its marks. ScanResult::table() rebuilds a StreamTable from the saved streams, probably so callers can put the codes back after a playlist read. The real fault is in buildTitleTree. markListed writes 1 into VideoIds, AudioIds and SubIds through listing.marks, and buildTitleTree also marks selection slots directly. I want the playlist listing to keep its own per-kind boolean arrays (video, audio, subtitles) and collect its slots. Once it does, the stream table stays as the scan left it. ScanResult::table() then has no job, so I remove it and reword the header comment.

The tests should check the listed flags: 1-based numbers land at index number-1, and numbers out of range are ignored. They should also check that streamTable is unchanged after a read, both when it was empty and when it held scan codes such as 0xC3. An EVO-not-found read should leave the listed flags empty. The model in the tests needs the same change.